The SQL endpoint opens whatever database path a request names in its "db" field, and a SELECT is built into a packet with no upper bound on size, so one large query can grow the answer without limit. Error pages and log entries also carry only the raw exception text, which for some failures gives a poor message. The endpoint should refuse databases the server is not configured to serve. It should honour a configurable maximum answer size, with no cap when none is set. Every failure path should report a readable message.

Today SqlAction reads "q", "db", "u" and "p" and passes the "db" value straight to fb::Attachment::Open. For a SELECT it calls packet::BuildPacket with only the rows and output columns, so the packet grows as far as the result does. Its three catch blocks take e.what() directly: the one around execute-and-commit, the outer one that closes the connection, and the outermost one that writes the error page. I want the database checked before any attachment is made, a size cap on the packet, and one helper that produces error text.

For the database I call app::RequireAllowedDatabase on the "db" field just before opening. It is inside the inner try, so a rejection probably throws and is handled like any other failure: no connection is open yet, CloseQuietly has nothing to do, and headers are not sent, so the caller gets an error page. For the cap I read config::ServerSettings::Read().MaxPacketBytes and pass value_or(0) as a new BuildPacket argument. I expect 0 to mean no limit, which BuildPacket still needs to confirm. BuildPacket has to enforce the cap itself, probably by checking the new Packet::UsedBytes as rows are added. That counts rowCount_ * rowSize_ plus heap_.size(), not capacity, so spare reserved space does not trip it. An overflow should throw while the packet is still being built, before headers are out, so the error can still reach the client rather than only the log. Error text goes through MessageOf from platform/error.h in all three catch sites, so logs and pages stay consistent.

Tests should pin down several cases. A disallowed db yields an error page and no attachment. An unset limit leaves large results unchanged. A result just over the limit fails with a readable error and no partial binary answer. A failed non-SELECT statement still rolls back and logs the MessageOf text.